Deleting a parcel from this double-confirmed delete path can remove the wrong record when two parcels share the same goods text. It also reports "快递信息已删除!" even when the deletion failed. The delete should remove the chosen list entry's own row, and claim success only when that row is really gone.

Today the double-confirmation branch in cx() calls db.deleteParcel(CurrentParcel.id) and ignores the result. It then shows the success message, refills the list with sX(), and may pick index 0. CurrentParcel is loaded by the entry's row id, or by goods text for an entry without one, so with duplicate goods it may hold a different row than the entry the user chose. A failed delete still reports success and rewrites the list. The list entries now carry their row ids, and chosenRecordId() resolves the chosen index to that id. It returns an empty string when nothing valid is chosen. I use it here as the other delete, change and reset paths now do.

I check deleteParcel's return value. The message, the refill and the optional re-select happen only on success. On failure I show "快递信息删除失败,没有做任何改动!" and leave the list alone. A test should delete one of two same-goods parcels and confirm the other survives. It should also confirm that a failing delete with no chosen entry leaves the list unchanged.